The play and render commands each carry their own copy of the `--rate` check and their own extension-based dispatch that opens a .tdf, .tdl or .wav file as something playable. The info command also has its own extension check. The copies have drifted. For example, play and render word a bad tone file differently, and render has no branch for a file that is neither of the three types. Opening a source file and validating the rate should behave the same in every command. A later fix to file opening, such as refusing oversized lists, should then only need to be made once.

In the play command, runPlayCommand parses `--rate` inline. It accepts whole numbers from 1000 to 192000, defaults to 44100, and prints its own "not a whole number of hertz" message. It then works out the extension with a local extensionOf helper and branches three ways. A .tdf goes through defaultToneData, then loadToneFile, then RenderToneAtPlaybackRate. A .tdl goes to renderToneListFile. A .wav goes to OpenAudioFile. Anything else gets the "type is taken from the extension" error. Render has nearly the same block with its own kMinRate/kMaxRate/kDefaultRate constants. It also has a longer invalid-tone message, and its fall-through else quietly treats the file as a list. Info uses yet another helper, fileExtension.

I'll move both pieces into one shared place. readRateOption takes the parsed args and a rate reference and returns false after it has printed the usage error. kDefaultRate moves with it. openSourceFile(path, rate) returns an OpenedFile carrying an exit code, the source, the file kind, and the loaded tone. Callers then act on the kind and never look at the extension. Render needs the tone for its fixed-length and loop refusals, so OpenedFile has to expose it. Info switches over fileKindOf. I prefer one opener that reports kind and exit code over three helpers per extension, because the callers only differ after the file is open. Play's local extensionOf and its tone and list includes (if no longer used) can go, and the shared header comes in instead.

Play keeps its own checks after opening. If source->state isn't StateOk it still prints "nothing that can be played" and exits with kExitInput. The `--seconds` handling is untouched. Error wording for a bad tone file or a bad extension now comes from openSourceFile. I need to confirm which text the shared helper prints so that render's detailed tone-file message isn't lost. Since render's WAV decode error checks kind and state after opening, the shared opener probably must not refuse an undecodable WAV itself. Because the returned source is a const reference into opened, opened must outlive its use. It is a local in the same scope, so that holds.

Tests should pin down a few things. Play and render must reject the same out-of-range rates with the same message and exit code. An unknown extension must give kExitInput with the extension message in all three commands. A malformed .tdf must fail identically in play and render.